Tests that need a fresh database file each build one by hand: a throwaway local session, a database name, and page size, extent and session limits set one at a time. This boilerplate is repeated and noisy. Creating a test database file should take one short, readable call that names only the settings that matter.

Right now the SetUp of SetOperatorLocks opens a scope and makes a TVEXLocalSession named creator. It sets the database name to "New" and the file name to file, then page size 4096, page count in extent 8 and max session count 16, and calls CreateDatabase. The fixture only cares about the three sizing values. The name "New" and the scoped session are ceremony, and this same pattern is probably copied into other test files. I want a helper in the support directory, next to ScratchDir and FakeClock. It takes the file path and an options struct with designated initializers, so each call site states only what it overrides.

The helper has to keep the current behaviour. It should close the creating session before returning, as the scope does today, because the fixture opens the same file right after as a multi-user "Locks" database. Leaving a field out should probably fall back to a reasonable default. The defaults, the database name the helper uses, and whether the created file is unchanged still need checking against the other call sites that will switch over. The existing lock tests that run on the created file should keep passing, and that is the main check. A small test of the helper itself, opening the new file with the requested page size, would also be worth adding.